When a calendar block is very narrow and only one line tall, it still shows a lone ellipsis (or a meaningless stub) where no letter of the subject fits. Such blocks should show no text at all and leave the details to the tooltip, so they don't look cluttered or garbled.

In the one-line branch of FitBlockText, I join the subject and the bracketed location and pass them through boldMetrics.elidedText with Qt::ElideRight at the block width. The result goes into fitted.lines no matter what comes back. When the width is too small for even one character plus the ellipsis, Qt returns just the ellipsis, or possibly an empty string. Today that stub is drawn as if it were content.

I want to keep the elided string only when it carries something real. That means it is longer than one character, or it equals the full text unchanged. The equality check matters: a one-character subject that fits exactly must still show. A lone "…" is dropped, and so is an empty result. The only exception is an empty source, which equals itself and is kept as before. I am changing just this one-line branch, so the multi-line wrapping through Wrap is untouched.

A test should cover three cases. A very narrow block should give an empty fitted.lines. A width that fits one letter should give more than the ellipsis. A one-letter subject should keep its line. I should also check that the tooltip really shows the subject and location, which the comment probably assumes.